Right-to-left users of the backup page run into several problems. Paths, drive letters and server addresses come out mirrored or jumbled. A job's last error shows the service's raw error text instead of words the user can read. The page's buttons stay usable when the job list could not be fetched at all, for example because the service does not answer. Values should read left to right in every view, errors should use the same wording as the rest of the app, and the buttons should work only after the job list was actually fetched.

Today the page model has its own LeftToRightText, which wraps non-empty text in a pair of U+200E marks when the current language is right-to-left. Only files that include the page model's header can use it. The job editor builds drive choices such as "X:  name  (sftp://host)" with no marks, so the letter and the address can flip. I'm moving the helper into the language module and declaring it there, next to FormatText, so every view shares one definition. This file then picks it up through its existing language include, and its own copy and declaration go away. The header comment about "/home/ann" moves along with it.

JobStateText appends lastError to the state text as raw text after a colon. I'm routing it through ErrorWords from service_text, which the editor's check result also starts using. That way one service error reads the same in both places. The guard stays as it is: the error is shown only when the result is neither "ok" nor "canceled". I still need to check that ErrorWords passes unknown error strings through in a readable form.

PageButtonStates currently takes a bool refusedByRights, so a page whose list fetch failed because the service is unreachable still enables its buttons. I'm replacing the bool with the JobListOutcome from backup_requests, and `can` becomes true only for kListed while no command is running. A second bool for "unreachable" would be the obvious alternative, but it would leave room for combinations that make no sense, and an enum covers every way the fetch can end. The header gains the backup_requests include. Every caller has to pass the outcome instead of the bool. Tests should check that each outcome other than kListed disables every button, and that kListed behaves as before.